The emulated SATA disks accept only the 12-byte ATA PASS-THROUGH. A firmware update sends ATA DOWNLOAD MICROCODE through the 16-byte pass-through, so that path cannot be exercised against the emulator today. The SATA disk should take firmware pieces sent as PIO data-out. It should accept a piece only when the data length matches the block count in the CDB and record what it received in the target's state. It should abort a mismatched piece with ATA ERR/ABRT. When CK_COND is set, it should return the ATA registers as sense, so the tool can see each piece's outcome.

Right now the SATA disk registers `ataPassThrough12` for opcode 0xA1 and nothing for 0x85. A 16-byte pass-through probably gets rejected as an unknown opcode before any ATA command is looked at. The firmware update path sends DOWNLOAD MICROCODE (0x92) in pieces through ATA PASS-THROUGH(16), so I need a handler for that opcode, registered for `TargetKind::Disk` under "sata" next to the 12-byte one.

I'll keep the scope narrow. The handler accepts protocol PIO data-out (5, taken from bits 4:1 of byte 1) with command 0x92 in byte 14. It rejects a CDB shorter than 16 bytes, or anything else, with `invalidFieldInCdb()`. I could build a general ATA pass-through engine, but only this command is needed, and a general engine would pretend to support commands the emulator doesn't model.

The block count comes from COUNT(7:0) in byte 6 and LBA(7:0) in byte 8, low byte first. A piece is taken only if that count is non-zero and count times `kSector` equals `dataOutLen`. A zero count or a length mismatch is aborted. The product fits easily in a u32. A taken piece increments `pieces` and adds to `received` under `targetState["ataMicrocode"]`. That entry is created as an object if it is missing or not an object, so an older state file without it still works.

The result has to come back the way a real SATA bridge reports it. A mismatched piece always raises CHECK CONDITION with key ABORTED COMMAND, STATUS 0x51 (DRDY, DSC, ERR) and ERROR ABRT. A taken piece returns GOOD unless CK_COND (byte 2, 0x20) is set. With CK_COND it returns RECOVERED ERROR carrying status 0x50. The sense is fixed-format 0x70 with additional length 10. The INFORMATION field holds ERROR, STATUS, DEVICE and COUNT(7:0). The command-specific field holds the three LBA bytes. ASC/ASCQ is 00/1D, "ATA pass through information available".

The existing `ScsiError` holds only key, asc and ascq, so it can't carry these registers. I'm throwing the new `ScsiSense` with prebuilt bytes instead. The dispatcher still needs a look to confirm it catches `ScsiSense` and returns those bytes unchanged with CHECK CONDITION. On the sending side, `checkConditionDelivered` counts an ATA pass-through CHECK CONDITION as delivered when the returned status has neither ERR nor DF. That is why the CK_COND success case must report 0x50 and the abort must set ERR. I also need to check that `lastAtaStatus()` reads the STATUS byte from where I put it, at sense byte 4.

Tests should pin down several things. A well-formed piece without CK_COND gets GOOD and updates `pieces` and `received`. The same piece with CK_COND gets the exact 18 sense bytes with key 1 and status 0x50. A piece whose length disagrees with its count, including a zero count, gets key 0xB, error 0x04, status 0x51, and leaves the state unchanged. A wrong protocol or command byte gets invalid field in CDB. Because the state accumulates, a second piece should bring the count to two and the total to the sum of both lengths.